The verify routine has the unreadable name UV. It serves two callers: the Verify command, which asks which parts to compare, and the check after a program write, which reuses the write's parts. The wanted outcome is a name and a short header comment that say what it does, so readers of either caller understand it without opening it.

Today UV takes the operation context and optional Options. When no options are given, it asks for them through context.prompts.askOptions with the verify preset. It then reads the unit and compares it with the document, returning a VerifyOutcome. VerifyProgram calls it with std::nullopt. ProgramWrite calls it with the write's own options after the user agrees to verify. The name says nothing about any of this. I choose compareUnitWithDocument because it describes what the routine does, not which command calls it. Naming it after Verify would hide the post-write use.

The behaviour stays the same. The definition, the declaration in the header and the two call sites change, and two of the write tests merge into one. In the header I add a comment naming both uses, since the optional Options parameter is what lets one routine serve both. I still need to search the project for any other caller of UV. No new test is needed for a rename. The existing write tests, which verify after writing, should keep passing once the call site is updated.